The widget benchmarks each carry their own copy of the same plumbing. That covers timing the main thread's CPU time against wall time, serving the event loop until a condition holds (with a two-minute bail-out), and a main that picks the offscreen platform, isolates settings, registers themes and runs Google Benchmark. The article list and source list benchmarks have already drifted into separate copies, and more widget benchmarks are coming. I want these pieces to live in one shared place, so every widget benchmark measures and starts up the same way and a fix only has to be made once.

The article list benchmark defines its own helpers. `threadMilliseconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `Timing` records that CPU reading and starts a `QElapsedTimer`. `serveUntil` runs a 2 ms `QTimer` and calls `processEvents(WaitForMoreEvents)` until `done()` answers true. It gives up with "the list did not answer in two minutes" and exit code 2 once 120000 ms have passed. The source list benchmark has its own `main`, which sets `QT_QPA_PLATFORM` to offscreen if it is unset, points `XDG_CONFIG_HOME` at a `QTemporaryDir`, builds the `QApplication`, calls `ZPHRegisterThemes`, and then drives benchmark init, run and shutdown. None of this is specific to either file. It is copied because there is no shared widgets support header yet; `ZPHBenchSupport.h` and `ZPHBenchArticleStore.h` cover other ground.

I plan to put these pieces in a `ZPHBenchWidgets.h`. It will hold a `ZPHBenchTiming` with the same `start` and `mainMilliseconds` meaning, a `zphBenchServeUntil` that takes the condition plus a label naming what is being waited on, and a `ZPH_WIDGETS_BENCHMARK_MAIN()` macro for the startup. The label matters. The old timeout message named "the list", and I want each benchmark's failure to still say what stopped answering. So the article list file passes "the list".

In the article list file I am keeping a one-line local `serveUntil` that forwards to the shared helper with that label. The alternative is rewriting every call site to pass the label. The wrapper keeps the many `serveUntil([&] { ... })` calls in the benchmarks untouched, and the label is stated once. `Timing` has no such per-file detail, so I will replace it directly with `ZPHBenchTiming` at each use: all-unread selection, rows moved in place, page scrolling, next article, the two mark-read-and-undo benchmarks, and the search benchmark. The iteration time stays `mainMilliseconds() / 1e3`, so the reported numbers should mean exactly what they did before. `storeQueueMilliseconds` measures on the store queue and stays local, because it depends on this file's fixture.

Several other things change with this. The `<time.h>` include goes, since nothing local calls `clock_gettime` anymore. The `themes/ZPHRegisterThemes.h` include goes from both files, because theme registration moves into the shared main. This file probably has its own `main` or benchmark-main setup further down that should switch to the macro too. I still need to check that part of the file, and check that nothing else here used `ZPHRegisterThemes`. The build files need a look as well, to make sure both benchmark targets can see the new header. The source list file simply ends with `ZPH_WIDGETS_BENCHMARK_MAIN();`.

Some details must carry over exactly. The shared serve loop must still create no loop or timer per turn, so that serving costs the main thread about what a real event loop would. Otherwise the main-thread CPU figure would pick up overhead. The `QTemporaryDir` for settings has to outlive the `QApplication` and the benchmark run inside the macro, just as it did in the hand-written `main`. The offscreen platform must only be set when the variable is empty, so that someone can still run on a real display.

To verify, both benchmark binaries should build and run. The list benchmarks should report CPU time per iteration with wall time as a counter, in the same ranges as before. A benchmark forced to wait on a condition that never holds should still exit with code 2 after two minutes, with a message that names the list. Settings written during a run should land in the temporary folder, not the user's config.